Three rough edges in the listener and close-frame handling need fixing. A close frame whose reason contains a NUL byte is rejected instead of decoded, although the reason is arbitrary bytes from the peer. Importing against a picows build whose WSListener is laid out differently (heap type, garbage-collected, or with a finaliser) must fail clearly at import with an ImportError naming the problem, not misbehave later. And unpickling a listener with a wrong negative checksum should report that value the way Python's "%x" shows it, sign included, not as a huge unsigned number.

In on_close_frame the message is first sized with PyObject_Size, then its buffer is fetched with PyBytes_AsStringAndSize and a null length pointer. With a null length pointer, that call refuses any bytes object containing an embedded NUL and raises, so a peer's close reason with a zero byte turns into an exception rather than text. The fix is to pass a real length out-parameter and decode exactly that many bytes with PyUnicode_DecodeUTF8. The decode stays strict, so invalid UTF-8 still raises. Using the length from the bytes call, not the earlier n, also keeps the decoded range tied to the buffer actually returned.

listener_create_type takes picows' WSListener as the base and already checks tp_basicsize against the layout this module was built for. Size alone is not enough. Our deallocation untracks the object and then hands it to the base's tp_dealloc, and our traverse visits only our own fields. Both assumptions hold only when the base is a static type that is not in garbage collection and has no finaliser. So I read PyType_GetFlags and reject Py_TPFLAGS_HEAPTYPE, Py_TPFLAGS_HAVE_GC, or a tp_finalize or tp_del slot, raising ImportError with the specific reason and a pointer to the pinned picows version. I considered adapting dealloc and traverse to each case, but that means supporting layouts we never test, and refusing early is clearer. The check goes right after ws_listener_type is set and before the size check. On failure that reference is still held, and the module's failed-exec path now releases its state, including ws_listener_type, so a later import starts clean.

In unpickle_listener the mismatch message formats the received checksum with "%lx". A negative long then prints as its two's-complement bit pattern. Python's "%x" format prints a minus sign and the magnitude instead, and the message should match what the pure-Python form would show. So I build a Python int from checksum, format it with the "x" spec through PyObject_Format, and insert it with %U. Every new object is checked for failure. The expected checksums stay in "%lx" because they are our own constants.

Tests should cover a close frame whose reason has an embedded NUL, decoded in full; invalid UTF-8 still raising; a negative wrong checksum giving "0x-…" in the PickleError text; and a positive one unchanged. The base-type rejection is harder to exercise and probably needs a stub base type. It is worth a look whether one exists.